The main window can't be used with a game controller today. A player on a couch with only a pad can't move through the game grid, open a game, mark a favourite, open a game's menu, or back out of a menu, message box or the Game Settings window. They can't stop a running game without reaching for the keyboard either. I want the pad to drive the window like this, with buttons ignored while a game runs. The one exception is a held combination that stops the game. A preference should turn that combination off ("Never"). Tests must cover all of this.

The pad code today serves the input capture pane. The tests drive it through SDL's virtual joysticks, via a VirtualPad helper pulled in from a shared header. That helper only has to look like a plain joystick with buttons, axes and a hat. Nothing in the main window listens to the pad. So the grid, the library's menus and the dialogs react only to mouse and keyboard, and a running game can only be stopped with Stop.

What's needed is a navigator that turns pad events into window actions. The d-pad moves the current item, A plays the item in focus, Y toggles its favourite, X opens its context menu, and B closes whatever popup, message box or settings window is on top. While a game session is running, none of these should act. A couch player mashing buttons in the game must not be reshuffling the grid behind it. The only thing that still counts is Back and Start held together for one second, which stops the game the same way Stop does. Focus then goes back to the main window and the grid. A "PadStopCombination" setting with a "Never" value turns the combination off. I expect this to touch PadService, the window controller's wiring to GameSession, and the settings, and each still needs a look when I write it.

For the test I want the pad to look like a real game controller, so SDL's mapping gives PadEvent names (DpadRight, A, B, X, Y, Back, Start) to buttons. I'll keep the virtual pad class in this test file and give it a controller flag. As a game controller it has 15 buttons and 6 axes, and as a plain joystick 12 buttons, 8 axes and a hat. That keeps the capture tests unchanged. Whether the shared header still has other users is something I need to check before dropping the include.

The helper's set() needs care. SDL reports a button change only if the previous state was actually read. So set() first waits until the button differs from the target, then sets it, then waits until the pad service has read the new state. tap() presses, waits for the read, and releases. Without this, two quick taps of the same button would collapse into one.

The test builds the whole app through AppDelegate with three ROMs in a library folder and restricts PadService to virtual pads, so real devices or CI machines change nothing. The ROM files get a modification time an hour back. My reading is that a row read just after its file changed is re-read rather than played, which would make A flaky. The test then checks the full sequence: DpadRight moves to row 1, Y marks only that row's favourite, X opens a QMenu and B closes it. B also cancels an opened QMessageBox and hides the settings window. A launches BRAVO, and while it runs, DpadRight, Y and X change nothing.

For the combination I hold both buttons for 850 ms and confirm the game keeps running, then hold for 1150 ms and confirm it stops. These timings sit either side of the one-second threshold with some margin. I also show an unrelated widget first, so the stop has to work even when the main window isn't active, and afterwards I check that the main window is active and the grid has focus. Finally I set the preference to "Never", play again, hold for 1200 ms, confirm the game survives, and stop it by hand.